Replying to a message from someone with a non-ASCII name, or to a non-ASCII subject, produces a draft whose headers carry raw UTF-8. The body goes out with whatever line ends the user typed and no declared transfer encoding, so any 8-bit text is undeclared, and a long paragraph can exceed the line length mail allows. A reply should come back from Gmail showing exactly the name, subject and text the user saw and wrote: headers encoded the standard way, the body's encoding declared, CR LF line ends, and long lines carried intact.

Today replyMessageText builds a QString. It appends "Name: value" for To, Subject and the threading headers, with CR and LF in values turned into spaces by singleLine. It adds MIME-Version and Content-Type with charset UTF-8, then the body exactly as given, and converts the whole thing to UTF-8 at the end. That leaves three faults. Non-ASCII display names and subjects land in the header as raw 8-bit bytes, which RFC 5322 forbids. The body has no Content-Transfer-Encoding, so 8-bit content is undeclared. And a bare LF in the body, or a paragraph over 998 octets, breaks the line rules.

I'll build the message as a QByteArray and send each header through headerLine from the MIME encoding helpers. That helper encodes non-ASCII text as encoded words. For To it should encode only the display name and leave the address alone, so I pass a mailboxes flag. appendHeader's name becomes a QString to match headerLine. The body gets CR LF line ends via withCrLf and is then turned into UTF-8 bytes. If hasOverlongLine finds a line over 998 octets, I declare quoted-printable, whose soft breaks decode back to the same text. Otherwise I declare 8bit and send the content as it is. I'd rather not always use quoted-printable, because plain text should stay readable as sent.

The header comment must list Content-Transfer-Encoding and describe the new behaviour. The sandbox's draft parsing has to decode encoded words and the transfer encoding, and should report problems such as raw 8-bit bytes without a declared encoding. The tests should check that the threaded reply now has CR LF line ends and no problems. They should check that the header list ends with "Content-Transfer-Encoding: 8bit". They should also check that a non-ASCII name, subject and body read back identical, for both a short body and one long paragraph.